The ARC member decoders (stored copy, unsqueeze, and the crunch methods 5 to 7) still report failures as numbers from the application's error-message table. The LZW path in the same member-decoding routine already returns a codec status, and the PPMd codec is moving to that status too. The result is that one routine handles two kinds of result, and the codec code depends on user-interface error numbers. The ARC decoders should report the shared codec status instead, so callers can judge every method the same way. What each failure means, and what users see for it, must not change.

Today ArcCopy, ArcUnsqueeze and TArcCrunchDecoder::Decode return an int: 0 for success, or an error constant from the error-message header. E_CORRUPTINPUT means the writer refused a byte because the output ran past the declared size. E_INVALIDDECODETREE covers a bad squeeze tree, and E_STACKOVERFLOW a crunch string that grows to kTableSize entries. In DecodeMember, the LZW branch gets a TCodecStatus and converts it with CodecStatusMessage right away, while the other branches hand back raw message numbers. Then, when the result is 0 but the writer wrote fewer bytes than Header.UnpackedSize, it substitutes E_UNEXPECTEDEOF. This file only needs the error-message header for those constants.

I want the three decoders to return TCodecStatus, with a meaning-for-meaning mapping. The refused Put becomes OutputLimit, which says what happens better than "corrupt input" did. A bad tree becomes DataError; the header comment should note that this is the format's own "invalid decode tree" case. The crunch stack limit becomes StackOverflow. Every path that currently returns 0 becomes Ok, and that includes the early returns when the packed bytes run out. Those early returns matter: an empty unsqueeze stream, running out of bits in the middle of a code, and a crunch stream with no first code all end Ok. The reason is that these decoders do not judge a short result; the caller does that against the declared size, and the CRC catches the rest.

I could keep the int returns and map them in DecodeMember. I won't, because that keeps the codec file tied to UI numbers and leaves DecodeMember with two result types. With a single status type, DecodeMember holds a TCodecStatus for every method. It turns a short Ok into Truncated, and it can convert to a message number once at the end. I still need to check that final conversion to be sure Truncated still reads as an unexpected end, and that the other three statuses still produce the same messages as before.

While I am here, I'll have the squeeze tree's word reader use the little-endian helper from the endian header instead of shifting by hand. The PPMd codec is moving to the same helper for its header word. The details need care. If either byte is missing, the reader must still return INT32_MIN as the sentinel. The 16-bit value must still be sign-extended through std::int16_t, because negative children encode leaf values, and the check against -(kSqueezeEnd + 1) depends on that sign. The bounds checks (count below zero or above kMaxSqueezeNodes, and a child at or beyond count) stay exactly as they are.

Other places need updates too. The header declarations and their comment must change, and the header must include the codec-status header. DecodeMember's switch and its short-output check also change, and the header-walk changes land in CollectMembers in that same file. Any other caller of these three functions probably needs a look as well.

Tests should pin down the following. A tree count above kMaxSqueezeNodes gives DataError, and so does a child index at or beyond count. A tree whose leaf words are negative still decodes the right bytes, which checks the sign extension. Input that decodes past the declared size gives OutputLimit for copy, unsqueeze and crunch. A crunch chain that reaches kTableSize gives StackOverflow. Empty input gives Ok from every decoder. A member that decodes short gives Truncated at the caller, and the user sees the same messages as before.